Every window handler wraps its body in qel_Guard with a hand-typed "Class.method" context string. These strings can drift: a copied handler can carry another window's or method's name into error reports. The error context should always name the real class and method, without anyone typing it.

Right now every handler in the windows derived from the common dialog base calls qel_Guard with a QStringLiteral such as "TfrmHauptmnu.FormShow". Other places pass the same literal to FehlerTerminate, or keep it in a local kontext. Nothing ties that text to the actual class or method, so copy-paste between forms produces misleading error contexts. I'll put a protected Kontext(const char*) on the base that builds "Class.method" from the class name as moc reports it, plus a templated Guard that forwards to qel_Guard with that context and the optional flag defaulting to true. Callers pass __func__ for the method part.

Using moc's class name instead of typeid keeps the names readable and consistent across compilers. The base definition of Kontext goes in the implementation file, which still needs checking. Places like the Server destructor inside a nested struct can't call the member, so they keep the string from Kontext(__func__) taken inside the guard's lambda, where __func__ names the lambda's operator() rather than the enclosing method. A test should check that Kontext in a derived window yields that derived class's name plus the method.